Writing the Qel store to a unit is unreliable today. Nothing prints unless a text writer has been installed first. When one record cannot be written, whole parts of the tree after it are silently dropped, and the caller is never told that anything failed. Every record that can be written should be written, in ascending key order, and the caller should learn how many were not. Callers also want a way to change a stored record in place, keeping the edit only when it succeeds.

Right now QelWriteLines goes through an atomic function pointer that SetQelLinesWriter installs. If no writer has been set, writeRecord returns 2, so every record fails. The engine's writeInOrder treats a non-zero result as a reason to skip that node's higher subtree. In the perfect tree 1..7, a failure at the root 4 means only 1 through 4 are written, and the caller gets nothing back.

I'll have writeRecord call Qel2Lines directly and map its result to kResultOk or kResultFail, which removes the injection hook and the writer type. I'll walk the tree with forEachInOrder, which keeps going after a failure. Each record is written from a copy and the copy is released afterwards. A missing record counts as a failure too. QelWriteLines then returns the number of records not written, so its signature changes to int32_t and its callers probably need a look.

For modification I'll expose the engine's ModifyRec as a template. It edits a copy and keeps the edit only when the change returns 0, and it returns false when no record has the key. Updating in one writer step, rather than a read followed by UpdateRec, keeps the read and the write together. The engine test should check that a failure at 2, 4 or 6 still writes all seven records and counts exactly one failure, and that the count is 0 when nothing fails.